`kivdb init` should make only database files: the missing table files of both databases and the weekly schedule files. Today it also writes VORASys.ini (branch 0) into the local folder, which mixes an installation setting into what scripts expect to be a plain report of table files. The branch-0 VORASys.ini should come from `kivdb setup`, the new-installation step. The usage text and header comments should say so.

Right now `KivDbInit` loops over the table definitions and calls `CreateIfMissing` for each one it does not skip, whether the file is missing or not. It then calls `KivDbWriteSystemVarsIfMissing(local, out)` before the early return when `weeks` is false. So every caller of init, whether `kivdb init` or `KivDbSetup`, gets a VORASys.ini. I want init's output to be only the "created  PATH" or "kept     PATH" lines for table files, because scripts read those lines. Whatever the system-vars writer prints does not fit that contract. VORASys.ini with branch 0 is an installation decision, not a table file, so it belongs in setup.

I take the call out of `KivDbInit` and have `KivDbSetup` make it right after its own `KivDbInit` call. I put it there and not inside init behind a flag, so init has one job. In setup it runs whatever StartDayOfWeek holds, even when the weekly files are skipped. It comes before the "Ready" message and does not affect the `fixes` count or the exit code. The usage text and both header comments move the VORASys.ini wording from init to setup. The init comment also states the line format. Other direct callers of `KivDbInit` that relied on getting VORASys.ini still need a look. Tests should pin down three things. `kivdb init` leaves no VORASys.ini and prints only table-file lines. `kivdb setup` writes it when missing and keeps an existing one. That holds whether or not StartDayOfWeek is in 1..7.